The test harness has several copies of the same posix_spawn boilerplate. Each one builds an argv, sends stdin to /dev/null, sends stdout and stderr to an output file, and starts a child. The trust-center simulator launcher and the batch e2e runner each carry their own copy. Test helpers are duplicated in a similar way. I want one shared way to launch a child with its output captured, so that these copies cannot drift apart.

Today TrustCenterSim's constructor builds a char* argv from a string vector by hand. It sets up posix_spawn_file_actions to open /dev/null on fd 0, open the output file on fd 1 with truncation and 0644, and dup fd 1 onto fd 2. It then calls posix_spawnp with "python3" and environ, and checks the return code. BatchRun in the e2e test does nearly the same thing, but uses posix_spawn with an explicit program path and only sets pid_ to -1 on failure. I am moving this into a helper in the shared test support, which returns the pid and optionally reports the spawn rc through an out-pointer. The simulator needs that rc so it can reset pid_, call RemoveAll on the state directory, and report the failure. BatchRun only needs the pid.

The two copies differ in their lookup: spawnp for "python3" and plain spawn for an absolute program path. The shared version probably has to search PATH so the simulator still finds python3. Absolute paths are unaffected by PATH lookup, so the batch runner should behave the same, though this still needs checking. Once the helper exists, the spawn.h include and the extern environ declaration go away from both callers. A test should pin down that a bad program yields a nonzero rc, and that stdout and stderr both land in the truncated output file.